The triangle drawing has no text on it. Vertex letters, side and angle values, and the names of overlays such as the heights, medians or circles are never shown. The picture box should be able to hold labels with their leader lines over the drawing, so the window and anything copied, exported or printed from it can show what each line is.

Today the picture box keeps a canvas, the strokes and the Line() segments drawn since the last Cls. paintEvent paints the canvas and then the scene's sides. Scene() hands out the scale, strokes and sides and no labels, so there is no place to put text that must sit over everything and go into copies at any size. The document now lays out labels and leader lines, and it needs somewhere to hand them over. I am adding one setter, SetLabels, that takes both vectors by value and moves them in. That means a fresh layout replaces the old one outright rather than being appended.

The labels stay with the scene until the next Cls, just as the strokes and lines do. So Cls must clear both vectors. paintEvent draws them after the sides. Scene() copies them into the scene's leaders and labels so exports include them. A test should check that Cls removes the labels and that Scene() carries them.